The virtual ECU can only fake three line faults from a scenario: a silent unit, a single burst of noise, and an unplugged adapter. We want to check how a whole session copes with every kind of line trouble in every phase. That needs more fault kinds: an adapter that is off the car and hears nothing, not even its own echo; a sustained noise flood; answers that arrive inverted; answers one byte too long; and a unit talking at another rate. A scenario file should be able to describe each of these, along with a `connected` setting.

A test program should also be able to start any of these faults at the moment the session reaches a given phase, rather than at a time fixed in advance.

The simulator's port error codes are currently hard-coded numbers. They should match what the real serial port reports under the Qt in use.

Today VirtualEcu reads its faults only from sc_.faults. faultFired_ is sized from that list. silentAt walks it for Silence spans measured by silenceMs, and fireFaults either schedules a Noise fault's bytes once or calls unplug. Nothing can add a fault once the scenario is built. Apart from Silence, a fault has no notion of lasting a while. The error kinds at the top of the file are bare integers (1, 3, 9, 10, 13), which quietly assumes Qt's numbering. I would rather compare against QSerialPort's enumerators directly, so the simulator reports the same kinds the real port does whatever those numbers are.

I want one general question, during(kind, atMs), that every lasting fault can share. silentAt then becomes a thin case of it, and Fault carries a generic forMs in place of silenceMs. To allow faults that begin mid-session, I copy the scenario's faults into a faults_ vector that can grow. The header has to declare faults_ before faultFired_, because faultFired_ is sized from it in the initialiser list. injectFault ignores the caller's atMs and sets it to now_ minus originMs_. If the port has never been opened, it uses 0, which fits how during and fireFaults already do nothing until everOpened_. After appending, it calls fireFaults at once so an unplug or a one-shot noise takes effect immediately.

Each kind needs to mean something distinct. Silence keeps the echo and only stops the unit hearing and answering, so those checks stay where silentAt was used. Disconnect, or a scenario with connected false, is stronger: the adapter hears nothing on the line. I express that as hearsLine and apply it to every source of incoming bytes. That covers the echo in writeByte, the zero byte after a break in setBreak, the unit's replies in scheduleFromUnit, noise in fireFaults, and the listening checks in readAddressFrames and handleRequest. Rate leaves the echo intact but makes the unit deaf to address frames and requests, so it neither wakes nor answers. Wrong inverts every byte the unit sends, and Long appends a 0x00. I invert first and then append, so the extra byte really is 00 as documented.

For Noise, forMs of 0 keeps the old one-shot behaviour, tracked through faultFired_. A positive forMs turns it into a flood. On every fireFaults call while the span lasts, it schedules the noise bytes at now_, provided the port is open and the line is heard. This probably relies on advance stepping one millisecond at a time, which I still need to confirm. A flood never gets marked as fired, which is intended.

Other parts have to follow. The Fault struct needs the new kinds and forMs. Scenario needs connected. The JSON loader needs a connected key and duration keys for each span fault alongside silence_ms, plus a repeat option for noise. Anything else that read silenceMs has to be updated.

Tests should pin down several things. Disconnect removes the echo and the post-break zero byte, while Silence keeps the echo. Rate blocks both wake-up and answers. Wrong inverts the bytes. Long adds exactly one 00. A flood keeps arriving for its whole span and then stops. A fault injected during a phase starts at that moment. A wider matrix should run every fault in every session phase and check the outcome, the number of messages, bounded memory, nothing left scheduled after Stop, and that a fresh Start works afterwards.